The shutdown test source doesn't match the layout the project's formatter produces. Access specifiers sit at column zero, the trailing comments on the column declarations are padded differently, and the data rows are written as long single-line stream chains. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any formatting check fail. The file should read exactly as the formatter leaves it, with the test rows, columns and values unchanged, so that formatting the whole tree becomes a no-op.

In this file the `private:` and `private slots:` labels start at column zero. In the data function for `waysOut`, the two trailing comments on the `quits` and `together` columns are aligned with extra spaces. Each `QTest::newRow` call puts the way, the on-quit behaviour, the quit count and the together flag on one line. None of this is wrong for the compiler. It just isn't what the formatter emits, and the launch test alongside is getting the same treatment, so this file should follow.

I'm taking the formatter's output as it stands rather than hand-tuning the layout. The specifiers move to a two-space indent and the comment padding shrinks to one aligned column. Each row's chain breaks after the first string literal, so the way sits on the `newRow` line and the on-quit string, count and flag go on a continuation line aligned under it. That break between two adjacent string literals in a `<<` chain looks a little odd. Still, it is probably the formatter's standard handling of consecutive literals, and fighting it with format-off guards or reordering the columns would either fall out of sync again or change the test's shape. I'd rather keep the file idempotent under the formatter.

The behaviour must not change. The nine rows keep their names, and each keeps its way ("focus", "F2", "close", "TERM", "INT", "HUP", "end"), its on-quit value ("linger", "exit", "ignore"), its quit count of 0, 1 or 2, and its together flag. No test needs to be written. What matters is that the suite still builds and runs the same nine rows with the same outcomes, and that running the formatter again leaves the file untouched.